A stamped test file whose contents are written again after it was emptied or cut can give old blocks the same stamps they had before. Stale data that a device failed to overwrite then passes verification. Every write needs a stamp that earlier content cannot match, so missed writes are caught and reported as such.

Today each block carries its own generation. `WriteFrom` bumps that count, so the stamp a block expects depends only on how often that one block has been written. Once the file is emptied (`Emptied` sets `size` to 0) or cut and then grown again, a re-created block probably starts its count over. Its expected bytes can then equal what the device kept from before, and a missed write looks correct. I plan a single `writes` counter per file that advances on every write. Each block a write touches takes that number along with its stamped length. I will not reset the counter when the file is emptied. I prefer this to keeping per-block counters alive across a shrink, because the blocks vector is resized and would lose them.

With a stamp now defined even for a zero block, `Damage::InBlock` can take the stamp by value instead of a nullable pointer. A zero block that reads back holding this file's own old bytes can then be named a cut not made, not another file's block. The same work bounds `CheckPiece`'s scan by `got`, and makes the missing-end report go straight to the record. `TakeContent` and `Size()` seem unused, so they go, but I still need to check for callers. Tests should cover a rewrite after emptying where stale data must be caught, and the hole cases for the file's own block versus a foreign one.